When the last card of a game goes home, the "finished" announcement should come only after that move is fully done, not while the move is still being handled. From the announcement, the player should be able to pick "New" and get a fresh deal of the same game with a different number. The finished game must also no longer count as unfinished. This matters because anything that still runs after the winning move must not be cut off by a dialog, and the follow-up game must start from a clean, settled state.

Winning is found inside the move: when MoveCard places the last card on a foundation, cGamePlay sees the game as won. The risk is that the finish dialog is probably opened straight from that point, with a nested modal loop, while the move's own handling is still on the stack. If the player picks "New" there, a new deal is set up under a move that has not returned. What runs after the dialog then acts on a board that has already changed. I want the announcement queued so it opens once the event loop turns, after MoveCard and its callers have returned.

I prefer deferring it through the event loop over adding guards to every caller after the move. A single deferral point keeps the order simple: the move finishes, the win is recorded, and the dialog comes next. Then the choice made in frmFinish acts on a quiet game. To check from outside whether the dialog is up, frmFinish needs a way to report the open instance. The test uses openDialog() for this, and Toolbar1_ButtonClick drives the "New" choice.

The test plays Freecell number 14 in the main Window. It moves every tableau top card to the foundation matching its suit, until a full pass finds every tableau pile empty. It then asserts Won(). Right after the winning move, openDialog() must still return nullptr. A zero-delay QTimer::singleShot queued after the move runs behind the deferred announcement. That callback finds the dialog, records that it was seen, and presses "New". I process events twice so the announcement and then the callback both get their turn.

After that, the test should pin down several things. The dialog was seen. Game_Status is Playing and Won() is false. The game name is still Freecell and the game number differs from the first one. mGen::GetUnFinFlag reads 0, so the new deal starts with nothing marked unfinished. The test needs QTimer and shell/frmFinish.h. Other wins, such as ones reached through auto-play, should probably take the same deferred path, and that still needs a look.